Running the analysis over a very large range of shoes, say a million and more, keeps one result row per game in the combined table and in every strategy's table, so memory grows with the range until it runs out. Before such a run, the user should be told roughly how many MB the rows would need and be given a choice. "是" runs without keeping any rows, with the tables left empty, but every strategy figure, run table and chart must be exactly what a full run gives. "否" keeps the rows as today.

In this test class, the progress test slows the run from inside the analysisProgress callback. It sleeps 1 ms whenever done is below 700, which relies on a callback arriving for each shoe so that the run lasts at least 0.7 s and the modal progress dialog has time to appear and be checked. The range run is also becoming parallel. The strategies will go through blocks of 1,024 shoes side by side, and progress will be reported only after each block. Most of the small done values will then never reach the callback, so the existing sleep no longer guarantees the run is slow enough. I keep the 1 ms sleep for the one-thread case and add a 100 ms sleep for done below 7000. That way the one-thread pattern adds up to at least 0.7 s and the block pattern to 0.6 s (six blocks of 100 ms), and the dialog checks still run.

The main need is the memory prompt. The form will ask the bench for the row bytes of the chosen range before starting, using the same from/to text that it then passes to AnalyseRange. If that figure exceeds a threshold the form exposes, it calls AskYesNo with the size in MB. The answer sets the combined analysis's KeepRows for that run, and the form sets it back to true afterwards. I could drop rows silently above the limit, but some users want the per-game rows and are willing to pay for them, so asking is the better choice. A test with a real million-shoe range would be far too slow, so the test lowers RowBytesWithoutAsking to 1000 instead. Three hundred dealt shoes then cross the limit.

The new test deals 300 shoes with seed 3 and adds a second strategy page. It gives that page a different bet amount (kCancel) and road so the two strategies do not simply mirror each other. It first runs well under the limit and checks that no message appears. It records a vector of figures: the combined AccProfit and, per page, NoOfBet, WinGame, LoseGame, AccProfit, MaxProfit, MaxLoss and the profit chart's point count. It also checks that the first strategy's table holds more than 20000 rows, so the later comparison is not trivial.

With the lowered threshold, the test case expects the default message hook to answer yes, which I should confirm. It checks that exactly one message appears and that the message mentions MB. It then checks that the combined table, every strategy table and every grid model have zero rows, that each page's win/lost chart series is still visible, and that the figures equal the full run exactly. Equal doubles matter here, because figures computed while rows are dropped must not drift from figures computed with rows kept.

For "否", I install a hook that records the text and returns false. One message must appear, the first strategy must get back the same row count as before, and the figures must again match. That also shows the form leaves nothing stuck after the figures-only run. Outside this file, MultiStrategyAnalysis gains KeepRows, Threads and BlockShoes, and the range row-byte estimate. The deal command streams shoes into the table so that a million shoes are held only once. A separate suite compares the parallel and serial outcomes.